The export command always writes the old REGEDIT4 form, copying names and texts as raw 8-bit bytes. Another registry editor reads such a file in its own code page, so any non-ASCII key name, value name or string can come back as different characters. Stores that are all ASCII should still export exactly as they do today. Stores with other characters should by default export in the UTF-16 "Windows Registry Editor Version 5.00" form, which every editor reads the same way. Users also need `--regedit4` to force byte-for-byte output and `--version5` to force UTF-16.

Today exportTree writes the "REGEDIT4" header first, then walks the tree and appends each key and its values as it visits them. Every name and every REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ value goes out as the registry's 8-bit bytes. That is only faithful when the reader uses the same code page. Any byte at or above 0x80 is open to being reinterpreted, which is why non-ASCII stores don't survive a trip through another editor. The import side already reads version 5.00 UTF-16 files and is learning to convert them back into the registry's 8-bit encoding. The decoding helpers it used are moving into a shared text_encoding header, probably so export can use the conversion in the other direction.

The form depends on the whole tree, because a single non-ASCII name anywhere forces UTF-16. So I can't stream the output during the walk any more. I'll collect each visited key's path and values first, then decide, then render. Rendering is one function parameterised on the form, so falling back from version 5 to REGEDIT4 just means rendering again. For version 5 I build the text as before but with the new header. Text-typed values that land in the hex(N) branch get their data converted to UTF-16LE, because in that form hex data for string types is UTF-16. Binary and other types stay as they are. The whole file is then converted to UTF-16 and given the FF FE byte-order mark. Converting at the end keeps the line building shared between both forms.

Conversion can fail when a name or text is not valid in the system's 8-bit encoding. With the default form, that falls back to REGEDIT4, which can still carry the bytes exactly. With the `--version5` flag it becomes a refusal. That refusal has no registry status to report, so ExportProblem gets a reason string. The existing line-end refusal moves onto the same field, and runExport just prints the reason whenever the status is ERROR_SUCCESS. The empty-store case also moves inside exportTree. When the root key itself is not found at depth 0, the walk stops without setting a problem. Since problem.key is empty, I carry on and render the header alone instead of failing. In the default form an empty store is ASCII, so it gets the REGEDIT4 header. Forcing version 5 gives a BOM plus the version 5 header.

For ASCII detection I check every key path and value name, plus the data of text-typed values. Binary data never matters because it is written as hex. A REG_SZ that isPlainText accepts is quoted directly into the line, and it is still covered by the whole-file conversion at the end.

In runExport, passing both `--regedit4` and `--version5` is a usage error. Otherwise the flag picks the ExportForm, and the command's synopsis and description need to spell out the choice. The help-table entry lists the two flags as options.

Tests should pin down several things:
- An all-ASCII store still exports byte-for-byte as before.
- A store with non-ASCII names exports as BOM plus UTF-16LE, and text types written as hex hold UTF-16 data.
- `--regedit4` keeps raw bytes.
- `--version5` on invalid text is refused with the reason, while the default form falls back quietly.
- An empty root gives only the header.
- Passing both flags is rejected.
- A version 5 export re-imported gives back identical keys and values.